The Form1 event tests do not check two keyboard behaviours that matter to people who don't use a mouse. Pressing Enter or Return on a focused button should act like clicking it, so the user can calculate or save. Typing into the middle of the rate box should leave the cursor where the user is typing, not send it to the end. Either behaviour could break without any test failing. Separately, this test class repeats its own temporary home, modal guard, message capture and control lookup, which the shared window test support could provide instead.

Today the event test class does all of its own setup. In initTestCase it checks that its QTemporaryDir member is valid, points HOME at it, installs the http URL handler and builds a ModalGuard. In init it clears the captured messages, removes any file1.txt left in that home, builds a Form1, installs a message hook that appends title and text to a local Message list, shows the form and waits for it to become active. In cleanup it destroys the form and fails if the guard tripped. At the bottom it keeps private helpers: Find, Combo, Edit, Label, Click and Snapshot. None of this is specific to Form1's events. It is the kind of fixture that other window tests would need too.

I want this class to inherit the shared fixture from window_test_support.h alongside QObject. The fixture should supply Open() to build, show and activate the window, and Close() to tear it down and report whether a modal was raised. It should also supply SavedFile() for the path of file1.txt in the redirected home, Window() for the form, a public messages list, and the control lookups including a Button accessor. I still need to check that the fixture redirects HOME the same way and installs the same message hook. If it does not, SavedFile() and the message assertions would quietly test something different. Once it does, this file only keeps the URL handler, the opened_ list, and the work of clearing the saved file before each test. The QTemporaryDir, QTimer, memory and form1.h includes can go.

A smaller option is to leave the local fixture in place and just add the two tests. I'd rather not, because every new window test would copy the same HOME juggling and guard logic. The shared version keeps the message-capture contract in one place. The existing assertions change only in name: messages_ becomes messages, home_.filePath("file1.txt") becomes SavedFile(), and form_ becomes Window(). The failedCancelIsReported test now makes the blocking directory with QDir().mkdir(SavedFile()), which relies on SavedFile() returning an absolute path. I expect it does, but I should confirm.

The first new test covers Enter. It focuses Command2, sends Key_Return to the focused widget, and expects the same projection a mouse click gives for the defaults: 40,000, then 280,544.16 over 27 years at 5. Then it focuses Command1, sends Key_Enter (the keypad key), and expects the saved file to hold exactly "40,000\r\n". Using both keys matters because a button can react to one and ignore the other. Sending the key to QApplication::focusWidget(), not straight to the button, also checks that setFocus actually took.

The second test covers the rate box's line edit. It places the cursor at position 1, after the "5" of "5%", types "12", and expects the text "512%" with the cursor at 3. If the box reformats its text on every keystroke and resets the cursor, it would end up at the end and the next digit would land after the percent sign. This test catches that regression.

Both tests rely on init leaving the form with its defaults and no saved file, which the fixture and the file removal in init handle. cleanup still turns a tripped guard into a failure through Close(), so a modal dialog raised by Enter would show up there, not hang the run.